The collection's missing cards can't be shown yet. A "Hiányzók mutatása" view of a collection group's missing cards is wanted. It should be one of the conditions the user picks, so it clears along with the quick search, stored filter and property pieces. The owned-count and summoning filters stay.

Today the piece kinds in the query list run from quick search through summoning. RemoveSelectablePieces erases only kinds 1, 3 and 5, which are the quick search, stored filter and property pieces, and leaves the owned-count and summoning filters in place. The new collection command ("Gyűjtemény...") in the data menu needs a condition meaning "the missing cards of a collection group". I give it its own value in TPieceKind, 8, so it can't be mistaken for the existing numbered kinds. That skips 7, which is probably taken or reserved elsewhere, and I still need to check that.

The behaviour choice is that picking a new selection should drop a stale missing-cards piece, as it does the property block. So I add it to the erase_if in RemoveSelectablePieces and update the header comment to match. RemovePiecesOfKind(8) stays available for dropping it alone. Alongside this go a KeepCopies setting (default 3, reset to 3 when outside 1 to 99, stored as GYUJTEMENY/Megtartott) and a benchmark entry. A test should pin down that RemoveSelectablePieces removes the missing-cards piece but keeps the owned-count and summoning ones, and that the settings file writes Megtartott=3.